The pause primitive that all board-link timing rests on currently does two jobs. It sleeps to a deadline, and it also calls back into a wait hook every slice so the window keeps being painted. That ties the sleep to UI pumping and to a hook-cost estimate. It also makes the link's waits blocking at heart. The board link is becoming a non-blocking machine that a plain poll loop drives. So what's wanted is a plain, exact pause: one that sleeps to an absolute monotonic moment as precisely as the kernel allows, plus a millisecond convenience, with no hook involved.

Today sleepMs takes a WaitHook pointer. It computes a monotonic deadline and runs the hook at once, then on a grid of slices of waitHookSliceMs. That grid ends one slice plus the estimated hook cost before the deadline. It tracks hook->costEstimateNs, capped at four slices, and wakes between runs with clock_nanosleep. The logic is careful, but it exists only because callers block inside the link and still need the window pumped. The link code now gets its own clock and hands out a wait (an fd and events, or a deadline) for an outer loop to serve. Repainting is the loop's business, not the sleep's, so the whole slice grid and cost estimate can go.

I'll split the pause into two functions. sleepUntil(Nanoseconds deadline) returns at once if monotonicNow() is already at or past the deadline. Otherwise it keeps the FineTimerSlack guard for its duration and loops clock_nanosleep with TIMER_ABSTIME until it returns 0. An absolute deadline means an EINTR retry just sleeps again to the same moment, so there is no drift and nothing to recompute. sleepMs(int) keeps its existing behaviour: zero or negative only yields, and a positive value becomes sleepUntil(now + ms * nsPerMs). I prefer an absolute entry point over only keeping sleepMs. The poll loop knows a deadline, and it needs to top up when poll wakes a little early. Converting that deadline back to milliseconds would lose precision.

The header drops the wait_hook include and the hook parameter, and now needs monotonic.h for Nanoseconds. This file no longer needs <algorithm>, wait_hook.h or the sliceNs constant. It still calls monotonicNow(), so I need to check it gets that through the header. BoardLink::sleep and the other callers that passed a hook have to go or switch to the loop. Anything else still passing a hook to sleepMs needs a look. So does whether the wait hook's cost field is still used anywhere.

Tests should pin a few things down. sleepUntil with a past or equal deadline returns without sleeping. sleepUntil never returns before the deadline, even when a signal interrupts it. sleepMs(0) and sleepMs(-5) return promptly. A short sleepMs lands at or just after its deadline.